There are two problems with the capture server. The first is in the build that uses vorlix_vfw. That layer has no "VideoDevice" or "VideoFormat" settings. Even so, Menu Open and the schedule pass the stored device and format indices straight through, which can select a device or mode the layer cannot honour. In this build they should open the first device in its own format. Builds that do have those settings should keep using them.

The second problem is that a device that vanishes mid-capture still reads as running. The schedule's next check therefore never reopens it.

Today, callers like Menu Open and the schedule call StartCapture with the configured device and mode. That ignores whether the layer understands those settings at all. Separately, Running() returns only running_. running_ is set by a successful StartCapture and cleared by CloseDevice. When the V4L2 device vanishes, the layer stops capturing and traces "lost, capture stopped". The server still says it is running, so the schedule sees nothing to do.

I want each layer to declare whether it has device settings. The natural place is a virtual HasDeviceSettings on CaptureSystem that defaults to true, with the vfw layer overriding it to false. On top of that goes one server entry point for "open as configured". It calls StartCapture(0, 0) when the layer lacks the settings and passes the configured indices otherwise. Having each caller check the layer itself would scatter the same rule across the menu and the schedule.

For Running(), I tie it to the layer by also requiring system_ and system_->Capturing(). A vanished device then reads as closed without the server polling for it, and CloseDevice still clears running_ as before.

The tests should pin down several things. In the V4L2 build, whose layer reports no device settings, StartConfigured(2, 5) should open video0 with device and mode index 0 and leave the server running. After the vanish, Running() should be false. After a fresh StartCapture it should be true again. On the GStreamer side, the configured device and mode should be honoured, and an out-of-range mode should fail and trace "Failed to GET mode info!".